The list grids hold every row twice while they load. Rows read from a query, or handed over as record structs, are first copied into a flat vector of QVariants. That vector is then copied again into the grid's own cells with a running number added. On large lists this doubles the memory and adds a lot of boxing work. Lists should be built straight into the form the grid keeps, with one copy per row. A list read from a query should go into the grid without being staged first. How lists look and behave must not change.

Today ShowRowCells and ShowRows both collect every row's cells into a std::vector<QVariant>. They then pass it to ShowListRows or ShowList, which build a second vector with the title row and a running number, and hand that to grid->setCells. FillGridFromQuery does the same with statement.value per field. A query-backed list therefore goes reader to QVariant vector to grid vector. The cost grows with the size of the list, and that size is what hurts.

The companion header adds a GridModel path: ListCells(header) seeds row 0 with the titles, appendInteger(cells.rows()) gives the running number, and ShowListCells owns the empty-list case, the by-row selection, the fixed row and column, and the widths. In this header I change both templates to fill a GridModel row by row instead of a flat vector. I declare a ListCells overload and a ShowList overload taking columns, so the table-described lists use the same path. I also declare ShowListQuery, which reads a query straight into the grid. It takes an optional eachRow callback so callers that keep a per-row key can still see each RowReader row. I could keep the flat vector and only convert at the end, but that keeps exactly the double copy I want to remove.

Edge cases: an empty result must still show the titles, or emptyHeader's titles, over one row numbered 1. The numbering must still start at 1, and it does because the title row is row 0. The ListColumn overloads need definitions in the source file, and ShowListQuery must leave the grid as it was when the query throws DbError. Tests should check that row numbers, cell values, widths and the empty-list layout match the old output. They should also check that a failing ShowListQuery leaves the grid untouched.